Which screen is open (none, catalogue, play or editor) is tracked through a global mode variable in the puzzle layer. The app layer sets that variable, and each caller then branches on it to decide what a highlight-done event or a key press should do. The puzzle layer also exposes global hooks, for finding the next task and for opening a task, that the app has to patch in at startup. I want the app to own the open screen, so that entering or leaving a screen always sets up and tears down its state together. The catalogue tests should then ask the app which screen is open.

Today the open screen is a plain enum value, puzzle::screenMode, with the values NoScreen, CatalogueScreen, PlayScreen and EditorScreen. buildScreens resets it to NoScreen and also assigns puzzle::findNextTask and puzzle::openTask as global callbacks. Dispatch is a chain of comparisons against that enum. onBankHighlightDone, for example, checks for PlayScreen and calls puzzle::revealWinner, or checks for EditorScreen and calls editor::onEditorHighlightDone. Nothing ties the enum value to the work of building or closing a screen, so the value and the real state can drift apart. The puzzle layer also ends up holding app-level knowledge through those hooks.

My fix is to put a small Screen interface in app/screen.hpp. It has a kind(), plus highlightDone and keyDown hooks. There are three implementations, PlayScreen, EditorScreen and CatalogueScreen, each local to the screens code. The constructor opens the screen and the destructor closes it: startPlay and closePlayScreen, openEditor and closeEditorScreen, showTaskList and closeTaskList. A single unique_ptr holds whichever screen is open. An enter<S>() helper calls closeScreen first and then builds the new screen. The order matters because the wood panel is shared between screens, so the old screen has to give it up before the next one claims it. PlayScreen passes the next-task finder and the open-task callback into startPlay directly, which removes the global hook assignments from buildScreens. The "Ошибка открытия файла" message still comes from that open callback.

I also considered keeping the enum and adding a switch for each event. That is the form the code already suggests, but it leaves open and close scattered across the code and does not bind them to the mode. It also puts every new event back into a switch. A virtual interface keeps each screen's behaviour in one place. Key handling moves behind screenKeyDown: play forwards keys to playKeyDown, and the catalogue submits the pupil-name form on VK_RETURN when that form is shown. For callers that only need to know which screen is open, screenKind() returns the kind, or ScreenKind::None when no screen is open.

There are a few edge cases. A rejected file must leave the current screen untouched, so openTask should only call enter once the file has parsed. The tests check this: the catalogue stays open after a bad file, the editor stays at step 0 after a bad .sln, and a malformed task file with no screen open leaves the kind at None. Exit and WM_DESTROY must close the screen before quitting, and closing the catalogue puts the wood panel back. Those paths probably need to go through closeScreen so that they reset the pointer and run the destructor. When no screen is open, onBankHighlightDone now only hides the bank highlight.

Other code has to change too. Every test that reads puzzle::screenMode, including the invariant checker that gates its play, editor and nothing-left-over checks on the mode, switches to app::screenKind() with app::ScreenKind values. Each of those files includes app/screen.hpp in place of puzzle/screen_mode.hpp. The window procedure's key path and the puzzle's own uses of the mode and of the old hooks still need a look to make sure nothing writes the old variable.

In this file the assertions keep their meaning. A first press selects a row, a second opens it and yields Play with the right title. A rejected file stays on Catalogue with the row still selected and the error popup shown. Loading a solution, whether good or bad, stays on Play. A malformed file with nothing open leaves the kind at None.